The file identity lookup reports three outcomes: found, nothing there, or the system could not tell. Its only use, protecting the image file, cares only whether the identity is known, so the extra distinction is dead weight in both platform versions and the header. It should simply report success or failure. The run tests also carry two overlapping helpers for checking standard error, and these should become one.

Today `lookUpFileIdentity` returns an `IdentityLookup`. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `CreateFileA` map to `kMissing`. Any other open error, or a failing `GetFileInformationByHandle`, maps to `kFailed`. The POSIX version maps `ENOENT` and `ENOTDIR` from `stat` to `kMissing` and any other error to `kFailed`. `protectImageFile` only compares against `kFound`, so the missing/failed split never reaches a decision. I am not keeping the enum in case someone needs it later, because an unused state is exactly what invites mistakes. I still need to check the project for any other caller before dropping it.

The new contract returns true and fills `identity` only on success, and returns false otherwise with `identity` left untouched. That matches the old behaviour on every failure path. On Windows the handle must still be closed before the result is returned. The header comment needs to say that false means the system cannot tell the identity, and the enum definition goes away. `protectImageFile` then assigns the result straight to `image.known`.

In the tests, `expectOneReport` duplicates `expectReports` called with a single prefix. I will move `expectReports` above the fixture so that every test can use it, and drop `expectOneReport`. The old helper also checked that stderr ends in a newline, so `expectReports` gains a check that the text is empty or ends in '\n'. A test should pin that a single-line report still needs its system reason after the ": " prefix and a final newline. Protection of the image file should behave as before whether the path is missing or unreadable.